Printed template sheets show only the cut parts. Nothing on them explains how the bobbin goes together. Printed sheets should carry an assembly block with the drawings and numbered steps. It should sit below the first page's parts when there is room, or else on its own extra page at the end. It must never overlap any part or label.

Right now layoutTemplate packs the pieces, moves them into the page area and sets pageCount from the best packing, and no space is kept for anything else. For Paging::Sheets I want to reserve a rectangle in the layout and record its page. To find where the first page's contents end, I take the lowest bottom among page-0 pieces, counting each piece's footprint plus its label height, measured from the area's top. If the area height minus that bottom minus kPartGap still leaves the block's height, I put the block at the bottom of page 0. If not, it goes on a new page with index pageCount, and I increment pageCount. I cap the height at the area height so a small page can't overflow.

I place the block after packing rather than feeding it into the packer as another piece. That keeps the part arrangement unchanged and keeps the block full-width. Because pageCount can now grow by one, tests that counted pages should count the pages that hold pieces instead. Tests should also check that the block lies inside the area, that it misses every labelled piece on its page, and that it is drawn exactly once, on the recorded page.